After a seek in the preview, the clock and anything else that reads the player's position still shows the old place until mpv finishes seeking. Dragging or jumping to a time shows a clock that lags behind, or jumps back for a moment, before it catches up. While a seek is under way, a position read should report where the picture is going. Once the seek completes, or the file ends, is emptied or is rendered, the position should come from mpv again.

Today Position() returns 0 when nothing is loaded. If mpv's end-reached flag is set, it returns the full duration. Otherwise it asks mpv for the time position. SetPosition sets mpv's time position and marks m_seeking. Until MPV_EVENT_PLAYBACK_RESTART arrives, mpv keeps reporting the old time, so a clock tick in that window shows a stale value. The fix is to remember the requested position in the player as an optional and return it from Position() ahead of the end-reached check and the mpv query. While a seek is pending, the request is the truth the user expects.

I keep this separate from m_seeking rather than reusing it, because StepPicture backward also sets m_seeking, and a frame step has no known target in our units. The stepping path therefore clears the target so that an earlier seek's target cannot mask the step's result. The target must be cleared wherever the seek stops mattering: on playback restart, where the reset goes next to m_seeking = false; in FileEnded, for any entry and before the early return; in Empty; and in Render, which tears down the loaded state. Leaving it set in any of these would freeze the clock at a stale value. A new declaration goes in the header beside m_seeking. The target is stored exactly as passed to SetPosition, in the same units Position() returns, so no conversion is needed.

A test should seek and read Position() before the restart event, and expect the requested value. After the restart, the reading should follow mpv again. A backward step right after a seek should also not report the old target.